In the civil-contract block of the printed form, the "Сумма дохода" and "Сумма расхода" amount cells sit too close under the second line of the source name. The "Рублей" and "Копеек" labels need room there. The total that follows must keep its usual distance below the block.

CivilContract lays out the INN/KPP line at 10.5 and the split name lines from 15.5. It then places both CellsAmount rows at 31.5 and returns a band height of 39. The gap left between the second name line and the amount cells is not enough for the "Рублей" and "Копеек" labels, so they crowd or overlap. The simplest fix is to push both amount rows down to 32.5. I move the income and expense rows together so they stay aligned with each other.

Changing only the y-offset would eat into the space under the cells. So I also grow the returned band height by the same 1 unit, to 40. Whatever sits below, probably PointTotal, then keeps the same distance from the cells. I add a short comment explaining the 32.5 and the matching height. A layout test should check that the amount row starts 1 unit lower, that the band height is 40, and that the following total's offset from the cells is unchanged.